Opening a show is slow and heavy when layers carry many effect rows. Every effect row gets its head widget built as soon as the rows are inserted, yet those rows open folded away and most are never unfolded. Heads should be built only when a row is actually shown or is given a state a fresh head doesn't already have. Saving, the console dump and the restore/selection hooks must still report and apply the same row states, whether or not a head exists yet.

Today insertEffectRows builds a SpecialEffectInfoPanel for every effect row right away. Everything else reaches it through effectHeader, including the hooks in this file. Those are setEffectRowSelected, layerRowStates and restoreEffectRow. The table is changing so that effectHeader builds the head on first call. The effect kind it needs now lives on the row's item under EffectKindRole. A new const madeEffectHeader returns the head only if it already exists. Any caller that only reads or clears state must now use madeEffectHeader, or it would build heads just by looking. That is the whole reason for the change.

In this file, layerRowStates should stop keying off the head's existence. It should test isEffectRow and read eyeIsHidden and isLock through madeEffectHeader. A missing head counts as false for both, because that is exactly a new head's state, so saved output stays identical. setEffectRowSelected should build only when selecting; deselecting a head that was never built has nothing to do. restoreEffectRow should build only if the stored state is locked or hidden, otherwise it touches an existing head at most. Reading locked and hidden has to move out of the if so the choice can depend on them. I considered building heads in restore unconditionally, but loading a show runs restore on every row, and that would undo the saving.

Outside this file, renumberRows, lockLayer, selectEffectRow's deselect loop, mouseReleaseEvent, LayerSpecialEffect::isRowLocked and the console dump all only need heads that already exist, so they should use madeEffectHeader. A test should check that no heads exist after opening. It should also check that heads are built when a row is shown or given a locked or hidden state. An unlocked, shown restore must build nothing, and once every row is back to the default state, layerRowStates must equal the first snapshot.